Since a case only calculates when its result or profile is read, opening a saved income file should cost one calculation. It does not. As soon as the read profile's voluntary KV/PV values, their rounding scheme or the capital-forming amounts are in place, each later step of opening runs the calculation at once: taking the gross, the year, the rates, the tax class. Those runs can also rewrite values before the file's own year and rates are set. Opening should run the calculation once and still give the saved inputs and the saved result.

applyReadProfile first copies every stored field of the read profile into the case, except the four that operations set (GrossMonthly, Year, RvCeiling, KvCeiling). That copy includes KvRoundingScheme, VwlTransfer and VlEmployerShare. Then it drives the case through its operations: gross, children, year, health rate, tax class, short-term employment. Only after the health rate does it write the voluntary KV/PV values, and only after the tax class and short-term employment does it call engine::VoluntaryKv with the scheme and set the constant-rate fields and RvRate. Every one of those operations now goes through Case::changed(). That function runs at once when runWritesBack() says a run would write an input back. This happens when the year is before 1999 and a capital-forming amount exceeds 78 DM. It also happens when KvRoundingScheme is 1 to 3 and any of the four voluntary fields differs from what VoluntaryKv gives.

With the early copy, the scheme and the amounts are live while the operations run. A file with an automatic scheme almost always has voluntary values that do not match the scheme for the intermediate state, because the gross and year are still half set. So each operation triggers a run, and the lazy model gives no saving on the most common action. The intermediate runs are also wrong. A run above the KV ceiling sets the voluntary values for a gross or year that is not the file's. A pre-1999 run caps the VL amounts while the year is still the start year. Those values are replaced later, but the runs have already happened.

I do not want to add a suspend switch on Case. Instead I keep these seven fields out of the initial copy: the scheme, the four voluntary values, VwlTransfer and VlEmployerShare. No operation in between reads them, so they can be written at the end, next to the VoluntaryKv call that is already made there. The loop does not overwrite KvRoundingScheme any more, so the case would keep whatever scheme it had, and a start value in 1 to 3 would bring the immediate runs back. So I set it to 0 explicitly right after the loop. With the scheme at 0 and the amounts at whatever the fresh case holds, runWritesBack() probably stays false through the operations. I still need to check that a fresh case's VL amounts do not exceed the cap in a pre-1999 start year.

The header now says that a reference to the profile kept across a run must be fetched anew before it is written. Some operation could still run the case when runWritesBack() is true, so I fetch c.profile() again after the operations. I do every later write through that fresh reference: the seven held-back fields, KvAlwaysVoluntary, NetAdjustment3, the VoluntaryKv call, the constant-rate fields, MarginalLimit, FlatTaxRate and RvRate. The non-const profile() also marks the case changed, so the first read afterwards calculates the final state exactly once. The order stays the same as before: the voluntary values are set, then VoluntaryKv derives from the scheme.

The engine side makes most of this possible. Case::recalculate becomes const and is reached through update(). setDerivedInputs is split out. Operations call changed() instead of recalculate(). The Case constructor also uses changed(). Those pieces are changing alongside this.

The tests should pin two things. First, opening runs the calculation once: recalculations() equals 1 after applyReadProfile plus result() and a const profile() read. This should hold for a current file, the oldest format, and a 1996 East case above the ceilings with an automatic scheme and VwlTransfer of 78. Second, the round-trip of saved inputs and result must keep holding. It needs a 1996 row above the ceiling with VL amounts, so that capping and the voluntary derivation are exercised on the final state.